Sorting features is slower than it should be: every comparison of two features looks up the "cmp" attribute by name in each feature's name generator. The ordering should read that value without a search each time. Copying, assigning and changing attributes must keep giving the same results as today.

The feature order's cmpAttribute calls findAttribute("cmp") on each feature's generator at every comparison. That is a search in the attributes_ map, repeated for every compared pair during a sort. The value only changes through setAttribute, so I can keep a pointer to the stored "cmp" value beside the map and hand it out through a cheap accessor. A std::map node does not move on insert, and insert_or_assign on an existing key assigns in place. So the pointer from the returned iterator stays valid until that entry goes away.

The catch is copying. The defaulted copy constructor and assignment would copy the other generator's pointer, which points into the other generator's map. After the source is destroyed it would dangle. Both copy operations have to be written out so they look the pointer up again in their own attributes_. That works because attributes_ is declared before the pointer member. Self-assignment gets a guard, and assigning from a generator without "cmp" must reset the pointer to null. Any other code that erases or clears attributes probably needs the same care and still needs a look. The test should copy-construct, assign and self-assign from a heap source, then change and destroy the source. Afterwards each copy's pointer must equal its own findAttribute("cmp") and still read the old value.